Installing a package that was downloaded earlier must be checked against the offer passed to install, not trusted because a download once succeeded. Today nothing pins that down. Also, when an offer is refused as not newer, the message names the running version taken from the offer itself, which a caller can set to anything. The message should name the version the updater was configured with, and a failed install must leave the installation untouched.

Right now both `Updater::download` and `Updater::install` call `check_signed_version` with the offer and `current_`. The comparison uses the parsed `current_`, but the "is not newer than the running …" message prints `update.current_version`, a field of the `Update` the caller hands in. That text can disagree with what was actually compared. The fix is to give `check_signed_version` the configured version string as well, and pass `config_.current_version` from both call sites so the message and the comparison agree. I prefer this to formatting `current_` back into text, because the configured string is exactly what the user knows as the running version.

The more important gap is coverage. `install` re-decodes the offer's signature, reruns the version check and calls `minisign::verify` on the package bytes. Nothing shows that this holds when the bytes came from a download for a different offer. I'll add a test that publishes the default release and a later 1.5.0 release, then downloads the first package once. It then calls `install` with two wrong offers. One is a copy of the real offer with its version set to 1.3.5, which should be refused as not newer than the running 1.3.5. The other is the 1.5.0 offer, whose signature should not verify against the 1.4.0 bytes. That message probably comes from `minisign::verify`, so I should confirm its exact text.

After each refusal the test should check that a snapshot of the prefix is unchanged. Finally, installing with the correct offer must still succeed and write "new program 1.4.0" to bin/zelkor-desktop. That proves the earlier refusals left nothing behind that would block a valid install.